The dashboard's background work has two steps: run a blocking call off the GUI thread, then deliver its result back on that thread. Today every component has to do the second step itself by posting to an owner executor. That duplicates plumbing in each panel and makes tests fake two things. The runner alone should guarantee that completion happens on the owner thread.

Right now each component takes both a `BackgroundRunner&` and an `Executor& owner` in its Dependencies. `BackgroundRunner::run` only takes a single job. In `ProTelemetryPanel::inBackground`, that job calls `job()` and then `owner.post(...)` with the result, checking `token->panel` before calling `then`. `ProcessSamplerLoop` and `DashboardReportCopy` carry the same `owner` reference, so the hop back to the owner is a convention every caller must remember. I want the runner's contract to own it. `run` will take `work` and `done`, with `done` guaranteed to run on the owner's thread. A shared template helper will carry the result across using a shared optional.

With that in place, the panel drops the `owner` dependency and the Executor include. `inBackground` becomes a thin wrapper that keeps the liveness token check, because the panel can be destroyed before `done` fires. I'm also turning the `std::function` parameters into deduced `Job`/`Then` types, with `Result` passed explicitly. This avoids conversions at call sites, but every caller still has to name `Result`.

The other work is updating the real runner implementation, the fakes, and the two other components that still need a look. Tests should check that `done` runs only when the fake delivers it, and that a destroyed panel ignores late results.